The disk page manager says in a comment that every method must run under the owning database's lock. Nothing checks that, so a caller that reaches the file, the pages, the headers or the byte locks without holding the lock compiles cleanly and fails only as an occasional race. I want the compiler's thread-safety analysis to enforce this rule for the page manager and its free-space manager. Calls made without the lock should then produce compile-time warnings. Runtime behaviour must stay the same, and existing code that constructs a page manager must still build.

Today TVEXDiskPageManager has no lock of its own. Its header comment says every method runs under TVEXDatabaseData::Lock, and between connections only the file byte locks coordinate. The constructor takes no arguments, so the object never learns which lock protects it. The free-space manager header makes the same claim in prose and only forward-declares TVEXDiskPageManager and TVEXPage. Nothing in either class states the requirement in a form the analysis can read, so it cannot catch a mistake.

To change that, the analysis needs something to name as the capability. I am giving the base TVEXPageManager a TVEXLock pointer and an accessor for it. The disk page manager's constructor passes the pointer through: it is explicit and defaults to nullptr, so callers that construct it bare still compile. Every operation that reads or writes the file or the pages, apart from the slots named below, then gets VEX_REQUIRES on that accessor. That covers create, open, close and truncate, extend and truncate of the file, the page slots that add, remove and get pages, both ApplyChanges overloads, region and page-state writes, header reads and writes, object ids, all the byte-lock wrappers and PageCountBound. The private crypto-header and locked-byte helpers and LockDBHeaderOrRaise get it as well. I prefer this to runtime asserts of ownership because a missing lock becomes a build warning on every path, not only on the paths a test happens to run. The header comment is reworded to name the accessor and the macro instead of pointing at TVEXDatabaseData.

Some members stay unannotated. IsFileWritable, IsPageStateCheckNeeded, GetPagePosition and IsSystemPage only look at in-memory state. The remaining slots, IsPageTableStateCurrent, UpdatePageTableState, InternalReadPage, InternalWritePage and InternalReadPageState, are left as they are, as is CreateFreeSpaceManager. Whether they should carry the requirement needs a look at how the base class calls them. The overrides that do carry it probably need matching annotations on the base declarations for the analysis to stay consistent, and I still need to check that.

A few places cannot satisfy the analysis even though they are correct. The destructor calls CloseDatabase without the lock, but nothing else can reach an object being destroyed, so it gets VEX_NO_THREAD_SAFETY_ANALYSIS with a comment saying so. The ScopeFailure and ScopeExit lambdas that call CloseDatabase or UnlockDBHeader run inside a locked method, but a lambda body is analysed on its own, so those lambdas get the same exemption. The MoveBytes callbacks in the direct-access file that call ReadPageRegion and WritePageRegion need it for the same reason.

InternalAddPage and InternalRemovePage call into the free-space manager, whose methods require LPageManager->DatabaseLock(). That pointer is this page manager, but the analysis cannot prove it, so both functions are exempted with a comment. In the free-space manager header, GetPage, FreePage and GetPageUsageFromPFS get the requirement, and so do all of its private map-page, counter, search, grow, shrink and bit helpers. StoreHeaderCountersAfterFailure gets it too, even though it is noexcept. Naming LPageManager->DatabaseLock() needs the complete type, so the forward declarations give way to an include of the disk page manager header. That has to stay free of include cycles.

The test that matters is a build with the thread-safety warnings turned on as errors. The tree should compile cleanly, and a deliberate call to, for example, ReadDBHeader from a function that does not hold the lock should be flagged. The existing storage tests should pass unchanged, since the annotations, the extra base-class pointer and the exemptions add no runtime work. Construction without a lock argument should still work, which covers the nullptr default.